When a shape changes, the canvas repaints the shape's whole dirty rect and redraws every shape whose dirty rect meets it. The dirty rect is much larger than what the shape actually paints, because it also covers the handles' reach and every shadow, whether shown or not. As a result, nudging one small shape repaints a wide area and redraws neighbours it never touched. Redisplay requests should cover only what the shape paints on screen, at its old and new places. The canvas should choose which shapes to draw by that same tighter area, while selection and snap halos and connection handles still appear and clear correctly.

Right now setNeedsDisplay renews the display stamps up the parent chain and asks the composition to redisplay dirtyRect(). That rect is built to hold everything a shape could ever draw, including handles and every shadow, shown or not. paintBounds starts from the dirty rect combined with the render rect, so it is no tighter. I want a per-shape rect of what the shape paints right now, at the current zoom, with a pixel of antialiasing, and I want both the redisplay request and the canvas's choice of shapes to use it. I will add paintedRect() as a cached accessor. Its value is kept for the display stamp and scale it was worked out at, and a stamp of 0 forces a fresh calculation. The virtual calcPaintedRect() computes it. While showsScreenMarks() is true (selection or snap halo, connection handles), the painted rect falls back to the dirty rect, because those marks live outside the page content.

Because the cache is keyed on the display stamp, anything that makes marks appear or disappear has to renew the stamps. setSnapped and setProvisionalConnection currently just store their values, so both need to call renewDisplayStamps, or the halo and handles would leave stale pixels. setNeedsDisplay also has to read the old painted rect before renewing and combine it with the new one. That way a change that only asks for redisplay afterwards still clears the marks it left behind. renewDisplayStamps should also notify the composition for each shape it renews, which is probably what lets the canvas keep its index of shapes current.

To stay tight, the stroke reach should not be the worst case. I will compute it from the outline's sharpest join. A miter can reach as far as its angle makes it, whatever the limit, so that angle bounds every join. Square caps reach √2 half widths. A reversal reaches infinitely, and that case needs a sane fallback. I will pull the rotated text band and the filtered square out of paintBounds into a shared helper that takes a base rect and a reach. paintedRectFor and paintedRectAbout then cover the common cases. Kinds that paint beyond their outline override calcPaintedRect. Controls take the coarser paintBounds-style reach because of their knobs and pictures. Containers keep their dirty rect whole, because their children's marks and turns live there. Pointers use the bounds of their arrow heads outset by twice the head stroke width plus 2, with the label's clip bounds added.

The test should move one shape and check that the single paint stays within the old and new painted rects, with a pixel or two of rounding to widget pixels. It should also check that the painted rect is narrower than the dirty rect, and that exactly the shapes whose painted rects meet the repainted area are drawn.